The extractor's state (the open archive and its read position, password, launch target, output file and path, the cancel flag) is being moved out of process-wide globals and into explicit reader, decoder and run objects that the opening, password and extraction calls take by pointer. The fuzz harness still resets and inspects the old globals, so it no longer builds. It needs to drive the new interface the way the stub does. Each input must start from the state of a fresh process, and no text from one input should carry over or leak into the next.

Today the harness keeps the extractor's state as globals and clears it field by field in reset_process_state. That covers archive_stream, total_size, archive_protected, expected_check, password, launch_target, archive_file, output_file, output_path, cancel_requested and end_of_archive. It then calls open_archive, check_password and extract_all with no state argument. The pump hook sets the global cancel_requested, and the checks after the run look at the global archive_file and output_file. None of those names will exist once the state lives in an archive reader, a decoder state and an extraction run, and every one of those calls now takes a pointer to one of them.

I will keep one reader, one decoder and one run as statics in the harness, as the stub keeps them. The alternative would be locals inside LLVMFuzzerTestOneInput. Statics fit better for two reasons. run_extractor leaves by longjmp through exit_point, and the checks after it must still find the same objects. Reusing statics across inputs also means that any state I fail to reset will show up as cross-input misbehaviour instead of being hidden.

The reset has to do more than assign default-constructed objects. The texts inside these objects own memory: the reader's password and launch_target, and the run's output_path, record.previous_name, record.full_path, failing_prefix and folder_part. Assigning over them would drop that memory and probably show up as leaks under the fuzzer's leak checking. So I release each text first, then value-initialize the reader and the run. After that I point run.reader and run.decoder back at the statics, because value-initializing wipes those links. I do not reset the decoder here. My assumption is that extraction attaches and initializes it per entry, but I still need to check that no decoder field survives from one input into the next.

The remaining pieces follow the same move. The pump hook sets run.cancel_requested. run_extractor passes &reader to open_archive and check_password, closes reader.archive_file on the early-return path, and hands &run to extract_all. The after-run checks test reader.archive_file.is_open and run.output_file.is_open. The includes drop the old archive-opening header and add the decoder state header. The message and counter bookkeeping around the run stays as it is.

The harness's own checks are what this has to keep meaningful: no archive or output file is still open after any run, and every exit shows a message first. Beyond those, a run over the corpus should show that a protected archive's password does not leak into a later unprotected one. It should also confirm that a cancellation raised by the pump limit in one input does not cancel the next, and that repeated inputs do not grow memory through unreleased texts.